Some small helpers sit in the wrong places. The test for "no file at this path" (ENOENT) lives in the journal module, yet it is a general I/O question that other callers need. The container's tail check repeats the journal's code that reads the _frames list out of a header zone. Checking that one frame fits the file builds a throwaway vector just to pass it in. The I/O, frames and journal modules should each own what belongs to them. Behaviour must not change, and no code that calls these helpers should need more than new includes.

In this file, `PosixEnv` declares its private `open_with` helper partway through the class. The class has to drop into `private:` and then reopen `public:` so that `rename`, `sleep_for_micros` and the other overrides stay public. The helper handles the NUL check, turns each `OpenMode` into open flags, opens with `O_NONBLOCK`, maps ENXIO on a path that is neither a regular file nor a directory to `not_regular`, fstats, and clears the non-blocking flag afterwards. All of that logic is fine. Only its position is awkward. Since I am already working in this file, I will move the helper unchanged to the end of the class under a single `private:` section, so the public interface reads straight through.

The real work is putting the helpers where they belong. `is_missing` is defined in the journal source and declared in the journal header, yet all it checks is that an `Error` is an I/O error of kind `kOs` with errnum ENOENT. That is a question about I/O failures. Its natural home is this file, next to `read_exact` and `read_exact_at`, with the declaration next to `is_fill_buffer` in the I/O header. This file already relies on `errno`, so ENOENT is available here. I will carry over the declaration's comment, which explains that only ENOENT means there is no journal, because a journal that exists but cannot be read may still hold an interrupted close. I will keep the behaviour exactly as it is. Turning other errno values into "missing" would change how recovery behaves.

The second duplication is in the frames code. The journal has a `zone_frames` helper in an anonymous namespace: it parses a zone with `Headers::parse`, takes `_frames`, and parses that, treating an absent header as an empty list. `Container::find_tail` repeats the same steps inline. I will move `zone_frames` into the frames module, which will then include the headers header. Underneath it I will add a helper that reads the list from headers that are already parsed, so a caller holding `Headers` does not have to repeat the "absent means empty" rule. `find_tail` then calls `zone_frames` and keeps its existing behaviour: it reports `kGone` when the zone fails to parse, when the list is shorter than `frames_`, or when the list does not start with `frames_`. The journal drops its private copy.

I will also change `check_frames_fit` to take a span of const frames instead of a const vector reference. `read_body` currently builds a one-element vector on every call, which allocates on a hot read path. With a span it can pass the single frame in place. Callers that pass a vector keep working, because a vector converts to a span. The frames header needs `<span>`, and the container source needs `<optional>` for the new call.

There are edge cases to keep. An absent `_frames` header must still mean an empty list in both paths. A torn or mid-write zone must still give nullopt, so `find_tail` still reports `kGone`. `is_missing` must still be false for EACCES or EISDIR, so that an unreadable journal is not taken as absent. I still need to check the includes in every file that calls `is_missing` now that its declaration has moved. They probably already include the I/O header, but I should confirm that rather than assume it.

The tests should pin down that `is_missing` is true only for an `kOs` error with ENOENT, and false for other errnos and for non-`kOs` failures such as fill-buffer. `zone_frames` should return an empty list for a zone without `_frames`, nullopt for a zone that does not parse and for a bad `_frames` value, and the right list otherwise. `check_frames_fit` should give the same errors when given a single frame in place as when given a vector. The existing tests for `find_tail` and the opening paths should pass unchanged.